The emboss painter can only light a shape from the top of the screen or from the viewer, so every surface is shaded by vertical slope alone. That suits mirrored sprites, where left and right must match. Backdrops are never mirrored, though, and they look flat with no light from a side. We want backdrops lit from the top left, the usual convention. Recesses in them should read as sunk in, which means lighting the same raised shape from the opposite corner, the bottom right.

Right now a light direction holds only y and z components, plus how much diffuse light and shine it gives. In paint_mask I take the horizontal gradient gx and use it only in the normal's length. The normal keeps just ny and nz, and both the diffuse term and the half-vector for the shine use y and z alone. So even if I defined a light with a side component, the left-right slope of the surface would never affect brightness. That is the root of the problem, not merely a missing table entry.

I'll give the direction an x component and carry nx = -gx / length through the diffuse dot product and the half-vector, normalising the half-vector over all three axes. The two existing directions get x = 0, which leaves their output exactly as before. That matters because mirrored partners have to keep matching. Then I add two entries. The top-left one, (-0.5, -0.5, 0.707), is roughly unit length and gets a little shine. The bottom-right one, (0.5, 0.5, 0.707), gets diffuse only and no shine. It exists to make a raised mask look recessed under a top-left scene, and a highlight there would give the trick away. I could have negated the height field for recesses instead. A second light entry is simpler, though, and it reuses the same table indexing.

The table is indexed by the Light enum, so the order must match. The two new enum values have to follow LIGHT_FROM_TOP and LIGHT_FROM_FRONT, in the same order as the new entries, and the header comment should say what backdrops use. A test should check two things. The old lights must give unchanged pixels. A left-sloping bevel must come out brighter under the top-left light and darker under the bottom-right one.